While the equilibrium solver searches by shooting, a trajectory that is not yet the equilibrium can have a lower group start bidding and then see the common rate S fall back below 1/(upper end − b). That group's value then climbs back past its upper end. Today the bid equations treat this as a failure, so the trajectory probably looks stalled and is misjudged as starting too high. The bracketing search then narrows on the wrong side or gives up. Such a group should simply stop bidding again and hold at its upper end, so the trajectory can go on and show its real fate.

Today the bid equations let groups enter in order of their upper ends as b falls. A group that is not yet bidding holds its upper end until 1/(upper end − b) reaches S, where event() fires and pass() raises m_entered. After that the group counts as bidding for good. In gaps(), every entered group whose value goes above m_ceiling, which is the upper end plus 1e-13 of the value scale, makes the function return false. The derivative then fails at that state. On the equilibrium path this never happens. On a trial trajectory from the shooting bracket, though, S can sag after a group starts. The group's value, driven by R_i = S − 1/(phi_i − b), then turns back upward and crosses its ceiling. The integrator probably reads this as a stall, and the solver counts a stall as "started too high", which may well be the wrong verdict.

I mean to make leaving a proper event, the mirror of entering. Only the last group to start can leave, and only when it is not one of the groups that bid at the top of every trajectory. Those top groups are the group with the highest upper end, plus a rival (its own second bidder or the next group), plus any tied with them. That set is what start() already works out. I'll compute it once in the constructor as m_atTop, and canLeave() is then m_entered > m_atTop. Clamping the value silently would be the cheaper choice, but it hides a discontinuity from an extrapolation method. It would also leave the group counted among the bidders when its density no longer justifies it.

In gaps(), the last group is exempt from the ceiling test when canLeave() holds. In event(), a third term (value − upper)/valueScale − kLeave turns non-negative once the value is kLeave of the value scale past the upper end. When pass() sees this, it lowers m_entered and writes the group's variable back at its upper end through variable(). So pass() must take the state by non-const reference, and its callers in the solver need checking. The kLeave margin matters because a group that has just started sits at its upper end with only rounding between them. Without the margin, the leave event would fire at once and the group would flip in and out.

A second edge case is groups with equal upper ends. They must enter together, or the newest one could leave while its twin stays. So entering now advances m_entered over every tied group. Kinks are found again after either kind of event.

Tests should cover three cases. First, a trial highest bid where a low group starts and then stops: the trajectory should continue and reach its true verdict, not stall. Second, tied lower groups entering as one. Third, a top group never leaving, even far off equilibrium. The solved equilibria for ordinary inputs should not move.